The comments in the window code keep calling the layout and texts "the design", as though an outside reference existed. Nobody can check that. The comments should say plainly what is there: the English texts written in the source and the window's fixed layout. Future readers then understand the code on its own terms.

The header comment of the text-lookup file says that without a catalogue (LANG=C), or before the translation layer starts, AppText returns the identifier. It then calls the resulting untranslated window "exactly the one of the design". That phrase points at an outside reference nobody can check. What actually happens is simpler: the identifiers are the untranslated English texts written in the source, so the window shows those. I reword only that sentence. The paragraph on AppTextF and "%s" places keeps its meaning and is just re-wrapped.

This is a comment-only change in this file, so no behaviour changes and no test is needed. The same wording shows up elsewhere and should change with it. The fitting header talks of "design places". The main window has a comment about the row font and one about the Monitor button, and also names such as kDesignPanel2Height, kDesignLabel4Top and designRight. Renaming those identifiers means every place that uses them has to be updated, so the build is the thing to check.